Save always proposes "SaveFile.larkspan" in the dialog's default folder, even when a document is already open. Saving should instead propose the open document's own name and folder. An imported Mr Olverton package must never be overwritten. Its save should propose a Larkspan file of the same name, placed beside it.

Right now GetSaveFileHandle ignores AppInstance().CurrentFilename and calls saveFileDialog with a fixed proposed name and no folder. The user has to navigate back and retype the name every time. The dialog helper takes no folder at all, so it needs an optional FolderItem argument that sets the QFileDialog's directory. The argument defaults to empty so other callers keep working. When there is no current file, I keep the old "SaveFile.larkspan" proposal.

When there is a current file, I propose its displayName in its parent() folder. If its type is the Mr Olverton format, I replace the extension with Larkspan's first extension. That way the package is never proposed as the target. I cut at the last dot, but a name whose only dot is at position 0 is kept whole so a dotfile isn't emptied. A name with no dot at all also stays whole, since rfind then gives npos. A test should check the proposed name and the folder for a CSV document and for an .olverton document, probably through the dialog driver, which needs to record the selected filter and the directory.